The bar saying older mails are not downloaded joins the number to an untranslated-looking phrase, "Mails are not collect". It reads wrong in English and can't follow plural rules. One mail should read "1 older mail not downloaded", several should use the plural, and Chinese should read naturally.

Right now syncOldBar builds the text as QString::number(n) plus the translation of "Mails are not collect" in the MailList context. The number always comes first, with no space. The translation can't choose a singular or plural form and can't move the count. The fix is to pass n as the plural count to QCoreApplication::translate, so each translation holds its own "%n" and chooses its form. If no translation exists, translate gives back the bare source text. I compare the result with the source and, when they match, fall back to the count plus the text as before. That way a missing .qm still shows the number. The condition for showing the bar and moreVisible (n > 100) stay the same.

The .ts files need numerus entries for en and zh_CN. A test should install each translator and check the bar for 1, 2 and 101 in English ("1 older mail not downloaded", plurals for the others) and for 1 and 250 in Chinese ("250封邮件尚未收取").